The description check passes scripts whose pictures point at relative addresses. On a first run the gallery picture field still holds its placeholder text, and the generated description uses that text as an image address. The marketplace resolves it against its own description frame, so the buyer sees no picture, yet the check reports nothing. The check should warn when a picture address in the description is not absolute. It should name the offending address and say what it resolves against, so a seller knows why the picture will be blank before listing.

Today the gallery test in MarketplaceGallery runs CheckDescription over scripts built from four sets of fields: the seller's, one without a subtitle, the first-run defaults, and one typed with blanks. It expects no findings for any of them. That expectation is wrong for the first run. FirstRunFields leaves the gallery picture URL as its placeholder, "Enter eBay Item Gallery Picture URL". That text ends up as an image source that is not an absolute address, so it resolves against the marketplace's description frame and shows nothing. The checker needs a rule for picture sources that are not absolute. It should raise a Warning rather than an error, because the listing still works, only without a picture.

In the test I give each case an optional expected warning. When a case has one, the first finding must be a Warning whose message begins with the expected text. I then drop that finding, and any other finding still fails the test as before. I match on a prefix so the message can go on to explain the fix without breaking the test. Asserting that it is the front finding assumes the new rule reports before anything else on that script, which is probably true because it is the only finding there. The other three cases stay at no findings.

The rules test also changes. It types a title containing an img tag with src=x and an onerror attribute, and it expects at least two findings. With the new rule, the bare src=x would add a relative-address warning next to the findings the test is really about. I change that source to an absolute image address so the test still pins down only the markup and store-link findings. I also need to check how the new rule treats whitespace and quoting around sources, and confirm it does not fire on the seller's absolute picture addresses.